The sender-curve window still names its slots after the old form-event style: cmdEditCurve6_Click, MSFlexGrid1_KeyPress, cboFuelSender_GotFocus and similar. Other windows are moving to a consistent Qt-style convention, and this window should follow. That means slots named for the action they handle (an "on…Clicked" or "on…FocusIn" pattern) and no control-prefix-underscore-event names. Behaviour must not change at all. Curve loading, grid key entry, store-back when a sender list gains focus, view and exit should all work as before. Tests that drive these slots directly must keep compiling and passing.

Today SendersWindow exposes public slots whose names pair a control name with an event name. There are five cmdEditCurveN_Click handlers that each call loadCurve with a curve number and a left position in twips, plus cmdSendersView_Click and cmdSendersExit_Click. MSFlexGrid1_KeyPress takes one typed character and treats 8 as Backspace. Five cbo…_GotFocus handlers each just call storeBack. The constructor connects the buttons' clicked signals to the click slots. eventFilter forwards key presses and focus-in events to the keypress and got-focus slots by hand.

Nothing here is broken. The issue is consistency and readability. The same renaming is under way in PortChooser, NmeaMonitorWindow, NmeaSelector and DampingWindow, so this window should match. The button names I settle on follow what is already used there, onXxxClicked; for the grid I use onGridKeyPress, and for the combo boxes onXxxSenderFocusIn. I drop the cmd/cbo/MSFlexGrid1 prefixes from slot names but keep the widget member names such as MSFlexGrid1 and cbo2ndTankSender. Renaming the members would touch far more code and tests for no behavioural gain, and the task is about handler names only. The 2nd-tank slot becomes on2ndTankSenderFocusIn. That is a legal identifier because it starts with "on".

I keep these as explicit slots instead of folding them into lambdas in connect calls. Tests call them directly. The sender-grid edit helper calls the curve-6 slot and then the grid keypress slot with '1'. Lambdas would remove those entry points. For the same reason I leave the five near-identical focus handlers as separate functions and do not merge them into one. eventFilter dispatches per widget and a merged handler would blur that. The bodies stay as they are: each still calls storeBack, and each curve slot keeps its exact loadCurve arguments, including kLastGridLeftTwips for curve 25.

The edge cases are all about preserving behaviour. The eventFilter logic must be unchanged, apart from the call targets. Backspace still goes through as kBackspace. Each character of multi-character key text is still fed one at a time. Alt/Meta-modified keys still return false. Focus-in still skips PopupFocusReason and ActiveWindowFocusReason before calling storeBack. The function-pointer connect calls must name the new members, or compilation fails loudly, which is helpful here. No string-based SIGNAL/SLOT connections should refer to the old names. I still need to grep for any, and for QMetaObject::invokeMethod uses with the old names, since those would fail silently at runtime.

Beyond this source file, the header's public slots block needs the same renames, and the comment about 8 meaning Backspace should stay on the keypress slot. The test that edits the sender grid must switch to onEditCurve6Clicked and onGridKeyPress. I should also search the rest of the project for any other caller of the old names, such as a main window or menu code that invokes the view or exit handlers.

For testing, the existing sender-grid edit test is the main check. It should load curve 6, set the current cell to (4, 2), type '1' through the renamed keypress slot, and get the same dirty state and value as before. I would also like a check that clicking each edit-curve button through the real signal still loads the expected curve. Another should confirm that moving focus into a sender combo box still triggers storeBack. Those pin down that the connections and the event-filter dispatch survived the rename.